Every HandleCustomCommand override returns a bare int to say what the script interpreter should do next: 0 when the command isn't recognised, 1 to stop and wait, 2 to go on. These magic numbers are easy to mix up and impossible to read at a glance. The overrides should report these outcomes by name so the intent is clear and a wrong value is harder to return.

Today MatchItem and MatchMinigame, like the other widgets, menus and minigames, return 2 after handling a command such as "do-effect", "match" or "powerup", and defer to the base class otherwise. Minigame returns 0 for an unknown word. ShopResort and MinigameMenu return 1 when the script must stop or wait. Nothing but a comment or memory tells a reader which number means what. I'm moving every override to return Animator::Outcome, using Unhandled, Stop and Next for 0, 1 and 2. Named constants in a header would leave the type as int, so callers could still pass stray values.

Because these are overrides, all of them have to change together with the base declaration in Animator and AnimationWidget. Any derived class still returning int will then fail to compile rather than slip through. Each mapping must stay exact. The easy one to get wrong is the ternary in MinigameMenu's "add-minigame", which becomes Stop when mLeft and Next otherwise. A test should run scripts that use a stopping command, such as ShopResort's wait commands, and an unknown word, and check the interpreter pauses, continues or falls through just as before.